The randomized pack-training test has no movie whose many ratings all come from distinct users in arbitrary order. The large movies draw users with replacement and set[1] adds deliberate repeats. Now that the fast parsing route is changing, the test should cover that clean case too.

Today RandomSetMatchesTheReference builds set[1] from every pool id plus 50 repeats and set[2] with only a header. Movies 7, 9000 and 17770 each get 3000 to 5999 ratings from users picked with replacement from the pool. So every large movie very likely has some user rated twice, and no large movie is guaranteed to hold only distinct raters. The fast parser now reads day numbers for years 1900 to 2155 from a month table instead of computing them. Other parts of packing probably treat duplicates or user order specially. I want a movie that takes the plain path at scale and is still compared with the reference.

I am adding movie 300 with 3000 users taken from pool positions 100 onward, so they do not overlap set[1]'s first hundred. I shuffle them with the test's own rng so the set stays reproducible, and this needs <algorithm> for std::shuffle. This depends on the pool holding at least 3100 ids, which I should confirm. The assertion stays the same: the packed output matches the reference.